When a request passes its deadline (ORVO_REQUEST_TIMEOUT), the expiry runs off the request's own thread. It logs through the general failure logger, which reads files on that thread. The expiry should read no file at all, and it should still record the failure line with the local time in the operator log.

Today `Expire` claims the deadline and then calls `LogFailure`. That logger builds the timestamped line, and judging by its tests it also reads the configuration to find a LogFile to append to. The callback runs when the deadline fires, not on the request's thread. I don't want it touching the disk there. It could block, it may run under a different current folder or confinement, and it races with the request. The clock is probably a hidden reader too: `LocalNow` likely loads the time zone lazily the first time it is called.

So in `Start` I call `target()->LocalNow()` once, on the request's thread, before arming the deadline. The zone is then loaded before expiry. In `Expire` I take the `Host` and build the line with `FailureLine(request.LocalNow(), ...)`. I pass it straight to `WriteOperatorLog` instead of going through `LogFailure`, and the message text stays the same. I still need to check whether dropping the configured-file write is acceptable here. I also need to confirm that `FailureLine` is reachable from this file. A test should pin down that the line still reaches the operator log, and, if the host can observe it, that expiry opens no file.